When the accent colour or theme changes at runtime, the player bar's round play button keeps the accent colour it was built with. It only picks up the new accent after a restart. It should update straight away, like the other accent-coloured controls that are being brought in line.

Right now the SVPlayerBar constructor calls setStyleSheet on _play once. It uses a string built from SVTheme::selectedColor(SVTheme::kAccent) at construction time, so the colour is fixed into the stylesheet and nothing ever rebuilds it. The sidebar panel, the sidebar buttons, the results browser and the main window's layout switch have the same problem. They all get the same treatment: include the theme notifier header and hand SVTheme::bindStyleSheet a lambda that builds the stylesheet string. The stylesheet can then presumably be regenerated whenever the theme changes. I could instead connect a slot in SVPlayerBar and restyle by hand. But one shared binding keeps every widget consistent and probably ties its lifetime to the widget.

The lambda captures nothing and re-reads the accent each time it runs. The text stays the same: white text, no border, 21px radius and 18px font. setPlaying(false) still runs first and sets the button's content separately. A test should change the accent colour and check that _play's styleSheet now holds the new css value.